The nested ternary in `MainWindow::tell` that picks the log prefix is laid out as a long line with an oddly placed continuation. It is hard to read and does not match how the formatter lays out chained conditionals elsewhere. It should be reflowed to the project's formatting style without changing behaviour.

`tell` builds a prefix with a chained conditional. An error gets "### ERROR: ", a warning gets "### WARNING: ", and anything else gets "# ". It then adds the text and passes the result to `LogLine`. After that it shows the text in the status bar for `kStatusMs` and forwards it to `host_.questions` if one is set. At present the first two branches sit on one very long line and the fallback hangs far to the right. That does not match the aligned-ternary style the formatter produces. For example, `sizeOk` lines up the `?` marks after `info.isFile()` and `info.isDir()` in one column. The same formatting pass is being applied across other files, reflowing long `LogLine` calls and initializer lists.

I am putting each alternative on its own line and lining up the `?` marks. I am not rewriting it as an if/else or a switch, because this is meant to be a pure formatting change. The strings, the order of the checks and the concatenation with text must stay exactly as they are. No test should need to change. A quick check that an error, a warning and a plain message still log with the same prefixes is enough.